Sources longer than 65,535 lines go wrong once the line count passes that limit. Diagnostics are queued and flushed against a 16-bit line key, so messages from later lines can come out at the wrong time or in the wrong order. Printed line numbers and the "lines compiled" summary also use narrow formats. Line counts should stay correct past that size so that messages still appear next to the lines they belong to.

At the moment Diagnostics::Report builds its queue key by casting source_line_count + 1 to uint16_t. FlushMessages takes a uint16_t and writes every queued line whose key is at most that value. Past 65,535 lines the key wraps, so a message from a late line can look older than it is and get flushed early, or a critical flush can miss it. The fix is to store the key as the wide Count type in Pending, in the FlushMessages parameter and in Report. I am not narrowing it at the point of use. The format strings then need %lld wherever a Count is printed: the "line" number in the message text, the ICE-style NextLineNumber prefix, and file_line in the error file. This assumes those values are really Count, which I still need to check.

The macro code has the same narrowing problem. A symbol's value is 16 bits, so the full count moves into the MacroRecord and MacroLineCount recovers it. A test should assemble a source longer than 65,535 lines with a warning near the end and check that the message lands after the right listing line and shows the correct line number.